The generated man page is thin. Its NAME section holds only the program name, so whatis and apropos have no one-line description to index. There is no DESCRIPTION section. Sections after the options can only be flowing paragraphs. Command examples are refilled into running text, which breaks them. Configuration keys can't be listed as terms with explanations. I want the page to carry a summary and a description, to show examples line for line, and to set out key-and-meaning items properly. The page should stay free of man warnings and be indexed correctly by lexgrog.

Right now ManPage writes ".SH NAME" and then just the escaped app name. It writes the synopsis and the options, then walks man_sections(), a vector of title/text pairs. Each blank-line-separated paragraph becomes ".PP" plus RoffText. Because there's nothing after the name, lexgrog finds no "name \- summary" line to index. Because every paragraph is filled, an indented example such as a command with a trailing backslash continuation gets joined into one line. Lists of configuration keys can only be crammed into prose.

I'll give App a man summary and a man description. The summary is appended to the NAME line after " \- ", and a DESCRIPTION section goes between the synopsis and OPTIONS. The paragraph splitting moves into a shared helper, so the description and every section are written by the same rules. A paragraph counts as an example only when every one of its lines begins with two blanks. Then it goes out in ".RS 4/.nf … .fi/.RE" with those two blanks stripped and each line still passed through RoffText. That keeps the escaping: backslashes become \e, hyphens \-, and a line starting with "." is neutralized. Requiring all lines, not just the first, stops a prose paragraph with one indented continuation from turning into a no-fill block.

For items, a small ManItem struct, gathered into a ManSection, is cleaner than inventing a markup inside the text. Items go out as ".TP" with a bold term after the section's paragraphs. Empty item text becomes "\&", as flag help already does. AddManSection gets a defaulted items argument so existing callers keep compiling. The man_sections() return type changes, though, so anything reading pairs needs a look. The exporter's long inline sections are probably better moved into their own manual header.

The test should pin the exact roff for NAME, SYNOPSIS, DESCRIPTION and the start of OPTIONS, including " \- " escaping inside the summary and \e in the description. It should also pin the tail: tagged items including an empty one, an example keeping its extra indentation and its \&.y line, and a mixed paragraph staying plain text. Where man is available, I'll check that man --warnings reports nothing and that rendering preserves the example lines. Where lexgrog is available, I'll check that it reads "demo - does a - thing".